Today every panel control does the same thing whatever aircraft is loaded: the built-in mapping (with the optional knob acceleration) answers every report. Many add-on aircraft need their own variables, events or calls for some controls, and their autopilot lights do not match what the built-in logic reports. Per-aircraft profiles are wanted, so that a profile can take over the controls it names and the LED state it knows, while every control it does not name keeps working exactly as it does now. The profile should follow the connection: it is set up on connect and dropped on disconnect.

Right now acceptReport, once the panel is linked, weighs the report through panelAcceleration and hands it either to dispatchLogged under --verbose or to panel.dispatchReport. There is no point at which anything aircraft-specific could step in. connect resets the acceleration and calls setupConnection, and runPanel closes the SimConnect handle on the way out, with nothing else told about the session. So a profile layer needs three hooks here: a place in dispatch, a start on connect, and an end on disconnect.

I will lift the existing weigh-then-dispatch block unchanged into a small function in the anonymous namespace, dispatchBuiltIn, and have acceptReport hand the raw report, together with a pointer to that function, to profiles::profileLayer.dispatch. The layer keeps the controls its profile names and passes the rest to the built-in path. This way acceleration and verbose logging stay exactly as they are for unclaimed controls, and I do not have to split the report inside this file. The alternative, checking the profile after weighing, would give the profile weighted counts it never asked for. On connect I give the layer a pointer to simConnectHandle rather than its current value, since the handle is reset to nullptr when the session ends; then I call onConnected. After SimConnect_Close and sayRepeatedExceptions I call onDisconnected, so a profile never outlives its connection.

Alongside this, updateLeds has to pass the simulator's LED byte through the layer, the SimConnect message callback has to let the layer claim its own records first, and the log needs describeKnobs and describeButton exposed for the layer's lines. Tests should pin that with no profile loaded the dispatch and LEDs are unchanged, that a claimed control never reaches the built-in path, and that reconnecting runs onDisconnected before the next onConnected.